Test programs reload their external modules many times, and a module that the loader cannot unload, such as a C++ module whose inline function has a static, now costs one open descriptor per reload. After about a thousand reloads every load fails, which stops long test runs. Reloading such a module should leave the process holding at most one descriptor for that file, and the module's state should carry on between reloads. Separately, a module whose run path uses $ORIGIN cannot find the library next to it. It should load as it would from its own folder.

Today load_external_module opens the file, checks it and its folders, and then calls dlopen on "/proc/self/fd/N" so that the loaded file is the one that was checked. The loader knows the module by that name, so release cannot close the descriptor while the module is still mapped. If the number were reused, a later load through it would be handed the old module. Release therefore asks dlopen with RTLD_NOLOAD whether the module is still there, and if it is, it leaves the descriptor open for the life of the process. A module with a unique symbol never leaves, so each verify and unload cycle opens a fresh descriptor and strands it. With enough cycles the process runs out of descriptors and every load fails.

My fix keys the stranded descriptor by the file's identity, a FileId made from dev and ino, and keeps it in a new lingering map in the Registry, one entry per file. When release finds the module still mapped, it puts the descriptor there. The next load of the same file takes that kept descriptor, closes the freshly opened one, and loads through the old name, so the loader hands back the mapped module. The descriptor count stays flat and the module's static state carries on. I prefer this to closing the descriptor anyway, which brings back the stale-number problem. A higher descriptor limit would only postpone the failure.

There are edge cases. Two names of the same file, such as hard links, share a FileId, so only one kept descriptor can be stored for it. When a module is released, I also check whether a kept descriptor for its file belongs to a different name and is no longer mapped, and close it if so. If dlopen fails while using a kept name, that name goes back into lingering, because its module is still mapped. A fresh descriptor is simply closed. The failure path used to go through refuse, which probably closed the descriptor itself. It now has to handle the descriptor directly, because the descriptor may be a kept one. The dlinfo failure path builds the Module first and reuses release.

The $ORIGIN problem comes from the same choice of load name. The loader takes $ORIGIN from the name it loads by, so it points at /proc/self/fd, and a library beside the module is never found. A module whose DT_RUNPATH or DT_RPATH names $ORIGIN or ${ORIGIN} has to be loaded by its path. Every folder from the file up to "/" is already checked to be protected, so only the user or root can change what that path names. Every other module still goes through the checked descriptor. A module loaded by path keeps fd at -1, and its descriptor is closed right after dlopen.

To detect the run path, I read the file's ELF headers with pread rather than mapping the file. I accept only this process's own class, require e_phentsize to match and e_phnum to be between 1 and 256, and cap the dynamic segment at 1 << 16 bytes. I locate the string table through the PT_LOAD segment that covers it and read each run path string into a bounded buffer. Anything malformed counts as "no $ORIGIN", so the module is loaded through its descriptor as before.

The tests should pin down both behaviours. One installs a module that stays mapped and runs thousands of verify and unload cycles. It expects every load to succeed, the call count to keep growing across reloads, and the open descriptors to end at no more than one above the starting count. The other installs a module next to a helper library it needs through $ORIGIN. It expects the module to load and return the helper's value, and after the library is removed, the load to fail with kModuleNotLoaded.